A JSON request body that contains a raw NUL byte can be accepted as whatever JSON precedes the NUL, because the parser treats the NUL as the end of the text. Bodies containing a NUL anywhere should be refused as not valid JSON, the same as any other malformed body.

In decode_payload, a JSON body that is non-empty is first checked with base::json_depth_within. It is then handed to nlohmann::json::parse with exceptions off, and is refused only when the result is discarded. The parser stops at a raw NUL as though the input ended there. So text like a valid object followed by a NUL and junk decodes as that object. JSON text never legitimately holds a raw NUL. The escaped form \u0000 is different and stays an ordinary character. So any raw NUL means the body is not valid JSON. I want to check for it up front with a shared base::holds_nul helper rather than make a special case of each parse call.

The refusal should read exactly like an ordinary parse failure, "the body is not valid JSON". I'll share that in a small lambda so both paths build the same refusal. The check goes before the depth check, so a NUL is reported as invalid JSON and not as too deep. json_depth_within also learns to reject a NUL, as a backstop. Other readers that parse by hand need the same guard: the outline and index readers, the discovery file, launch requests, and the streamdeck command reader. A test should show that a body with a NUL before, inside, or after the value gets the invalid-JSON refusal, and that an escaped \u0000 still parses.